"Delete now" for a missing mirror is enabled whenever the disk engine is ready, even where ordinary mirror delete is not offered. It should follow the same availability as mirror delete, so users are not offered an immediate delete on items that cannot be deleted.

Right now ID_MIRROR_DELETE_NOW has no entry in the command-to-mask table, so CommandMaskFor returns kMaskNone. OnUpdateAppCommand treats that as "enable once the engine is ready", which ignores the selected object entirely. The test tables also pin this down: the command table test expects kMaskNone for it, and the context-menu test skips it as the one command without a mask. Deleting at once is still deleting, so I give it mask::Delete, the same mask as ID_MIRROR_DELETE, instead of building a special check for it in the update handler.

Once it has a mask, the comment in OnUpdateAppCommand describing kMaskNone should speak generally, not single out this command. The command table test should expect 0x20000010, the same value as ID_MIRROR_DELETE. The context-menu test can drop its exception and require a nonzero mask for every menu command.

I'm also cleaning the task panel link table. The disk-engine group and partition group headings have no route, so they shouldn't be offered as links.